In editions that store one trigger value per alarm, the alarm panel's trigger row still spells out initials of the set trigger flags. That is misleading for those editions. The row should show the name of the trigger value from the name lists there, while other editions keep today's initials.

Today alarmPanelCells fills the trigger row by calling getTriggerMsg on the trigger flags. That happens in two places: cells[7][1] for a channel and cells[6][1] for an alarm. getTriggerMsg gives the initials of the set flags. In an edition where an alarm holds a single trigger value, I want the name of that value instead, looked up in names.triggerNames. The function cannot tell which edition it is serving, so I will add a bool parameter, oneTriggerValue, defaulting to false. Existing callers keep the initials without any edits.

Inside the function, one small lambda picks between listName(names.triggerNames, qint16(triggerValue(flags))) and getTriggerMsg(flags). Both trigger sites go through it, so they cannot drift apart. The implementation now includes the edition profile header, probably for triggerValue. Callers that know the edition still need to pass the flag. A test should check that both rows show the initials by default and the value's name when the flag is set. Both go through blank().